When a raster PDF made from a document (a chart, say) is shown smaller than its drawn size, which is the usual case on screen, one-pixel lines such as cell borders vanish. Viewers should show those thin lines instead of silently dropping them.

WriteRasterPdf renders each page to an image, adds a PDF page, sets its width and height, and draws the image across the whole page. When a viewer scales the page down, it probably samples the image with nearest-neighbour, taking every n-th pixel. A border line one pixel wide then falls between samples and disappears entirely. The fix belongs on the image XObject itself. Setting the PDF Interpolate flag to true asks the viewer to smooth the image when it resamples, so thin lines stay visible as faint lines. Rendering at a higher resolution or drawing thicker borders would change the output size or the look. The flag is a hint, and viewers may ignore it.

I will add the key with HPDF_Dict_AddBoolean right after the image and page are checked. If that call does not return HPDF_OK, I return failed, the same as the other error paths. The test should count "/Interpolate true" in the written PDF and expect exactly one per page, d.PageCount. The existing check that writing into a missing directory fails should stay.